The database test files each define their own private helper that reads a whole file into bytes, and the copies differ slightly in form. The app database migration test and the legacy database conversion test should share one helper from the test support code, not keep their own. This cuts duplication and keeps "leave the file untouched" checks consistent across suites.

Right now the migration test file has a local readAll(path) in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The legacy conversion test has a near-identical readAll with an early return instead of a ternary. Both are used to snapshot a database file before an operation that must refuse it, then compare after. In the conversion test one is also used to poll a marker file in a loop until it reads "ready". I'll move this into the shared support header, support/test_files.h, as test::readFileBytes. I'm giving it a name that won't clash with other readAll symbols. I'll delete both local copies and update every call site, including the polling loop.

The key edge case is a missing or unreadable file. The shared helper must still return an empty byte array rather than throw, because the polling loop reads a marker that may not exist yet. Byte-for-byte comparisons also rely on that same behaviour. The tests themselves pin this down: FileOfANewerVersionIsRefusedAndLeftUntouched, FilesNoKeyOpensAreRefusedAndLeftUntouched and the failed-conversion case must still pass unchanged. The QFile include probably remains necessary in both files for other helpers like fixtureScript and writeAll, so I'll leave it.